The shared game record still holds screen-only state: the board's hover cell and the preview group under the mouse. This ties the rules layer to how the board is shown. The record should keep only what the rules need, which is the selection, the last move and the move state, and leave hover and preview to the screens.

TGame keeps SelectedCell, LastMoveCell and HoverCell, plus a std::vector<TCell> PreviewGroup. The header comment calls these the "move and hover state." The same cleanup is moving the display fields out of TFish in the board header (SurfName, the picture sizes, the fly picture, particle effects, Frame), so the rules records describe only what the rules decide. Hover and preview come from the mouse and only feed what gets drawn. They belong to the screen, not to the record that the rules and the screens share.

I'll drop HoverCell and PreviewGroup and keep SelectedCell, LastMoveCell, MoveMade and SmartCount. Once PreviewGroup is gone nothing in this header uses std::vector, so its include can go. The header comment should then say "selection and move state." Every reader and writer of the two fields, probably in the screen or input code, needs a look, because those places have to keep this state themselves. A compile is the main check here. No behaviour in the rules should change.